The free-text checks across the client are inconsistent about reserved characters. Several of them (free-text fields on leaving, the legend, unknown volume values) refuse only the double quote, yet the print server also refuses a tilde in any print field. Every print field should refuse both characters up front, with the same message wherever the text is entered.

Today each place decides for itself. In TOtherRegText::btnOKClick I loop over a local pair list of the quote and the tilde and build the message with reservedCharMessage. The frame's noDoubleQuote rule, checkUnknownVolume and checkEntry all go through holdsReservedQuote and so refuse only the quote. sendPrintRequest tests both characters and returns kQuoteRefused or kTildeRefused. That is how the gap arose: a tilde typed into a free-text field probably gets past its own check and is refused only when the request is sent. I'll add one printFieldRefusal helper that returns the message for the first reserved character the text holds, checking the quote before the tilde, or nullopt. It takes an optional field name that it inserts before the final full stop. I prefer this to copying the pair loop everywhere.

Every caller switches to the helper. noDoubleQuote becomes noReservedCharacter, and checkQuoteOnLeaving becomes checkReservedOnLeaving in TLabelPrintFrame and its users such as TintendedRecInfo. This dialog's memo keeps its unnamed message. Whether kQuoteRefused and kTildeRefused are still used needs a look. Tests should pin down that a tilde is refused on leaving and at Print in the recipient and wallet dialogs, with the exact field-named text.